Passing alleles from two parents to a single offspring is slow. SingleBytesPortable goes locus by locus and reads the random bits one at a time, and none of the vector paths speeds up this single-offspring case except the AVX-512 one. Processors with AVX2 and BMI2 fall back to the byte-by-byte loop, and so does the portable build. We want this transmission to run several bytes per step on those machines too. The results must stay bit-for-bit the same as today's: the same child codes, the same heterozygote count and the same bit position afterwards.

Right now SingleBytesPortable walks the bytes one at a time. For each locus it passes the first parent's allele and then the second's, and a field takes a bit from the stream only when it is heterozygous (code 3). It uses arithmetic rather than branches, but it still loads bits byte by byte, and the position advances serially through every field. The header declares a SingleBytesAvx512 for this job, yet the AVX2-with-pdep row has nothing. Each locus takes a bit from the first parent if heterozygous and then from the second, so eight bytes of both parents consume bits in a fixed order. If I interleave the first parent's heterozygous fields at the even bits of a 64-bit word and the second's at the odd bits, that order is exactly the order of set bits in the word. Distributing the next bits into them is a deposit.

So I am adding a shared struct, SingleWord, to the kernels header. It has three parts. Slots builds the slot mask from x1 and x2. Child rebuilds the child word: a heterozygote passes 1 plus its bit, any other field passes its own code, and the two halves are ORed. Hets counts heterozygous child fields with SWAR arithmetic, because std::popcount may become a library call when the build cannot assume the instruction. The pdep kernel does one _pdep_u64 per eight bytes on BitCycle::Load64 and advances pos by the popcount of slots. At most 64 bits are used per eight bytes, so they always fit in one 64-bit load. It handles only whole groups of eight and returns where it stopped, and the caller finishes the tail.

The portable path cannot use pdep. I emulate the deposit with a 256-entry nibble table indexed by mask and value. Each byte's starting bit comes from a prefix sum of per-byte counts, done with a multiply by 0x0101…, so the eight bytes do not depend on each other. The portable helper also takes a partial word (m up to 8) by zero-filling. Bytes past m are 0|0, so they add no slots and no hets, and memcpy writes back only m bytes. That detail matters for the tails.

Things to check: a heterozygous field of either parent, a homozygote of code 1 or 2, and fields with code 0. Child's masking keeps a non-heterozygous code as it is, and OR gives 1|2 = 3. The new declaration sits inside the existing vector-only block next to SingleBytesAvx512, and the kernel table probably needs the new function wired into its pdep row. Tests should compare every vector row against the portable one on child bytes, hets and the final pos. Byte ranges should include counts below eight, exactly eight, and non-multiples, and every bit offset of pos.